The valve characteristic names "(mod.) linear", "gleich%" and "Auf/Zu" are spelled out separately in several places: the parameter cells, the printed report, valve messages and the user-valve description. These copies can drift apart, and wording or range changes must be repeated everywhere. The characteristic should be worded the same way across all of them.

In parameterZellen the characteristic text for cell 4 comes from a switch on d.Kennlinie. Cases 0, 1 and 2 each pass one of the three German keys through getText, and any other value leaves the cell unset. The same key table, with the same 0..2 bounds check, also appears in the print routine, in the message helper valveText and in describeValve. So I am moving the index-to-key mapping into the texts module as kennlinieKey. It returns an empty string for indices outside the range, and each caller checks for that. The mapping returns the untranslated key on purpose: the report translates through frame_->text while the cells use getText with Sprache.

Here the switch becomes a single guarded call. An empty key still leaves cell 4 untouched, which keeps the old default behaviour. A test should check that indices 0, 1 and 2 produce the three keys and that -1 and 3 produce an empty string, so the cell stays unset for them.